When a sheet is written cell by cell, every number has to be written in full, even when Excel would use the short RK form (an integer, 2.56, 12345.5). Numbers should take the short form whenever it gives back exactly the same value. Storing cell headers, which runs for every cell, should also cost less.

RkNumber can only go one way today. decode turns an RK into a double, but nothing turns a double into an RK, so the writer probably falls back to the full eight-byte number for every value. I'll add a static encode that returns an optional RK. It tries four forms: the double's upper half on its own, a 30-bit integer, and either of those divided by 100. It returns a value only when decode of that RK gives back the same bits. Checking bit for bit is what keeps this correct. Division by 100 rounds, so a value that merely looks like cents must not be accepted unless it round-trips. Negative integers, -0.0 and NaN need care. The integer range has to follow the signed 30-bit limit. Any value whose lower 32 bits are not zero can't use the upper-half form.

CellHeader::store runs for every cell written, so I'll define it inline here with the le::store16 helpers. That means including LittleEndian.h, and the out-of-line definition must come out of the source file. Tests should check that encode and decode round-trip for 2.56, 12345.5, small and negative integers, and values that are exactly an upper half. They should also check that encode returns nothing for values near 2^29 that fall outside the range, for values that don't survive division by 100, and for values with low bits set.